Column lookups on an open query are slow. A grid asks for a field by name for every cell it draws, and handlers do the same for every row they walk. Each of those calls does the column work again from scratch. Lookups should stay case-insensitive and behave exactly as they do now, but cost far less per call.

Right now fieldCount, fieldName and fieldIndex each call result_.record() when the query is active. That builds a fresh QSqlRecord on every call, and indexOf then runs its own case-insensitive search, which also handles "table.column" names. Because grids and handlers call these in tight loops, that rebuild is the cost. In run() the header already holds the record from before the first row, which has the columns and no values. I'll keep a copy of it as columns_ and a QStringList columnNames_ when a select opens.

fieldCount and fieldName then read the list, and value() keeps an out-of-range column returning an empty string. fieldIndex checks length before the case-insensitive compare. A name containing a dot still goes to the kept record's indexOf, because that record knows the table-qualified form. close() has to clear both members, or stale columns survive. Tests should pin that lookups fail after close, that mixed-case names are found, and that reopening with different columns gives the new ones.